Closing the player should ask it to quit over MPRIS so it shuts down cleanly. Today the quit request has no effect, so the player lingers until the timeout and then gets forcibly stopped. It should exit promptly on its own.

On shutdown the code stops playback through playerctl. It then runs dbus-send against org.mpris.MediaPlayer2.vireo at /org/mpris/MediaPlayer2 with org.mpris.MediaPlayer2.Quit. After that it waits up to 5000 ms for m_program and falls back to DesktopSession::stop. The problem is that dbus-send sends a signal when no --type is given. So Quit goes out as a broadcast signal and never reaches the player as a method call. The player never quits, and every shutdown runs into the wait and the forced stop.

The smallest fix is to pass --type=method_call and keep the existing DesktopSession::run approach. Switching to an in-process D-Bus call would be a bigger change with no real benefit. I don't need --print-reply, because the waitForFinished fallback still covers a player that ignores the call. A test should check that the player process exits on its own after the Quit request, well inside the 5000 ms window, and is not killed by DesktopSession::stop.